Tree nodes and list items each carry their own copy of the same properties: the caller's Data pointer and the ImageIndex, OverlayIndex and StateIndex picture indexes, each with a setter that ignores an unchanged value and otherwise tells the view. The two copies are kept in step by hand. I want a single shared definition of these properties so that code can treat a node and an item alike. Public names, the defaults (a node's image 0, an item's -1) and when each view is told of a change must all stay as they are.

Today TTreeNode and TListItem each hold data_, imageIndex_, overlayIndex_ and stateIndex_, with matching getters and setters. The setters follow one pattern: return if the value is unchanged, store it, then report. The difference is in how they report. The tree calls its own Changed() with no argument. The list item calls Changed(TItemChange) with ctImage for the image and overlay and ctState for the state index. The starting values also differ: a tree node's image is 0 and a list item's is -1, while both start overlay and state at -1.

I plan to pull this into a common base that derives from TPersistent. It will hold the four fields and one private Set helper, and it will report through a pure virtual Changed(TItemChange). The list item already has exactly that signature, so it only needs to be marked override. For the tree, I add an override that drops the kind and forwards to the existing Changed(), so its repaint behaviour stays the same. The default image index is passed through the base constructor, 0 from the tree and -1 from the list, so neither default changes. I could have written a template helper and kept separate fields in each class, or a mixin parameterised on the owner. A plain base class is simpler, and it gives code that works with both views a single type to call through.

For the base to name TItemChange, the enum has to be declared above it. I move its FW_ENUM up from the list-view section to sit just before the base. Two things need care. First, TTreeNode will declare both Changed() and Changed(TItemChange), so overload resolution inside the class still picks the no-argument version where it is called now. Second, the old tree comment said -1 and 0 both show no state image. I keep that fact as a note on the shared StateIndex, because the list does not share that rule.

Callers that wrote the fields directly will no longer compile, because the fields become private to the base. TTreeNodes::AddNode set data_ directly; it can use SetData, which never notified before either. TTreeNodes::Assign copied the three picture indexes field by field with no notification, which is right for a bulk copy that rebuilds the whole tree. So the base gets a protected CopyPictures that copies all three silently, rather than going through the setters and firing a change for every node. Any similar copy on the list side, or other friend code that reached into these fields, still needs a look.

TListItem's constructor moves to passing -1 to the base. It keeps wiring the sub-items OnChange to Changed(ctText), which still works because the override stays in place. Both classes keep FW_CLASS naming TPersistent as the parent. That is probably fine since the base is not registered on its own, but I should check how that macro is used.

A test should pin down several things. The defaults: a new tree node reports ImageIndex 0, a new list item reports -1, and both report -1 for overlay and state. Setting a value equal to the current one must not notify. Changing image or overlay on a list item must report ctImage, and changing the state index must report ctState. Changing any index on a tree node must still refresh the node. Finally, TTreeNodes::Assign must carry over image, selected, state and overlay indexes and Data exactly, without firing per-field change reports.